Callers can silently ignore the HRESULT from the I/O buffer interface. That covers its reads, writes, pushback, flush, discard, buffer sizing, byte-swap setting and teardown. The compiler says nothing, so a failed or partial read, or a failed write, can go unnoticed and the code carries on with stale or missing data. The same gap exists in the argument list, the input reader and the formatted I/O entry points. We want the compiler to flag every place where one of these status results is dropped. Each caller should then handle it or deliberately discard it. The behaviour of the calls must not change.

IIoBuffer is an abstract interface. Almost every member returns an HRESULT, and the header comment gives that result real meaning: S_OK when the data read ends the instrument's message, MoreData when the message continues, or a failure. Those three outcomes steer the parser. Even so, nothing stops a caller from writing a bare call such as Flush(true) or PushBack() and moving on. The default ReadNextChar shows how important the status is. It forwards Read's hr and derives *got from the count, so a caller that keeps only *got loses the end-of-message signal.

The cleanest way to close the hole is the standard [[nodiscard]] attribute on each pure virtual that returns an HRESULT and on the one virtual with a default body. It costs nothing at runtime and needs no change to overriding classes. The attribute belongs on the declaration the caller sees through the interface, and calls go through IIoBuffer* pointers such as InputReader::Source(). I considered a wrapper result type or a macro-based check. Either would force edits at every call site and in every implementation of the interface. The attribute keeps the signatures identical and only adds diagnostics. I'm applying it the same way to ArgList's Next* readers, to InputReader and its free helpers SkipSpace and ReadRealValue, and to CFormattedIo's Format/Scan/ScanWhole plus the variadic Scan/ScanWhole templates. Those form the chain through which buffer statuses travel upward, so marking only the bottom layer would leave the status easy to drop one level up.

GetByteSwap returns bool, not a status, so it stays unmarked. So do Ended, Started and Source on the reader. Status() is different: it does return the engine's read status, so it gets the attribute. Destroy deserves thought. Teardown paths often call it and ignore the result. With the attribute, those sites will warn, and each one needs an explicit decision: propagate the result, or discard it with a void cast and a short comment saying why a failure there is tolerable.

The real work is the fallout. Every existing call that drops one of these results must now be found, including calls inside implementations of IIoBuffer, inside InputReader::Bulk and Skip, and in the formatting and scanning code. Some of those are probably genuine bugs, for example a PushBack whose failure was ignored, or a Flush after a write that never reached the device. They should propagate the failure the way neighbouring code does. Others are intentional, such as a best-effort DiscardInput on an error path. Those get an explicit discard so the intent is visible. I still need to check whether the build treats warnings as errors, because that decides whether this lands in one go or needs every site fixed first.

Overrides in concrete buffers could also carry the attribute. Calls made directly on a concrete type would otherwise not warn. I'll look at whether any code calls through a concrete type rather than the interface, and mark those overrides too if so.

There is little to test at runtime, since behaviour is unchanged. The useful checks are these. The project builds cleanly with the diagnostics enabled. Existing tests still pass, which shows that the handling added at former ignore sites hasn't changed results. Where a call site now propagates a failure it used to swallow, a test with a buffer that fails that operation should pin down that the error reaches the caller. A PushBack or Flush failing mid-scan is a good case to cover.